The tone-analyzer test file and the other test and Windows audio sources around it do not follow one consistent layout. Some statements run far past a sensible line width. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left, and single-statement loops and short inline functions are crammed onto one line. We want these sources to match one uniform formatting style, so that reviews show real changes and not whitespace churn. The reformatting must not change what any test checks or what the code does.

The test file builds sine buffers with a one-line assignment in Sine that runs just past the column width the other sources are moving to. Its trailing comments use two spaces before the slashes: on the dbfs field, on "one second", on the median-window note, and on the closing namespace brace. The neighbouring files have the same habits, plus a few others. Their public and private labels sit flush left. Loops with one statement share a line with their body. Helpers such as Release and MarkIdle are written inline on a single line. The cause is simply that nothing enforces a layout, so each file drifted.

I am applying one style across the set rather than patching lines by hand. That means a single space before trailing comments and access specifiers indented by two. It also means wrapping long statements at an argument or operator boundary, putting single-statement loop bodies on their own line, and expanding one-line function bodies. Going the other way, toward the two-space comment style some files already use, would leave the long lines and the inconsistent loops in place. So I take the style that fixes all of it at once. In this file the Sine assignment gets broken after the equals sign, and the comments lose a space. Nothing else moves, not even the test cases, tolerances or expectations.

There is no behaviour to pin down with a new test. The existing ToneAnalyzer tests are the check: they must build and pass exactly as before. Frequency within 0.2 percent, level within 0.05 dB, the break counts and the Channel extraction all have to come out unchanged. I still need to look over any other sources not yet reformatted so the style ends up uniform everywhere.